When the note list has nothing in it, it shows only a blank pane. That happens with an empty trash, a search with no hits, or a new or empty notebook. Users can't tell whether something failed or whether there is simply nothing there. The list should show a short, muted message in that state that fits the context, such as the search term that matched nothing or how to create a note.

Today the NoteListWidget is a QListView over m_model. With zero rows it paints nothing at all. The callers know why the list is empty, but the widget doesn't, so the message has to come from them. The main window's refreshNoteList can say "no matches" for a search or "press Ctrl+N" when it isn't a search, and the search screen has its own case. So the widget needs a setter for the text, which the widget keeps. When the text changes it should trigger a viewport repaint.

I'll draw the text in an overridden paintEvent after the base class paints, and only when the model has no rows. The other option would be a fake placeholder row, the way the version history dialog does it. I don't want that here: it would go through the model and the delegate, and it would break selection, the row count and the noteIdAt lookups. The text goes onto the viewport in DocumentPalette's secondary text colour. It is centred horizontally, anchored near the top, word-wrapped, and inset from the edges, so multi-line hints with "\n" read well. An empty string means nothing is drawn, which the search screen needs while its field is blank. A test should check that the text is stored, that it is ignored once rows exist, and that clearing it suppresses the drawing.